A host that only needs a text editor view's hint text, such as a tooltip provider, has to ask for the hint together with its rectangle and then throw the rectangle away. Hosts need a direct way to ask for just the hint text at a point, and it must match the full query wherever the view is painted.

Today a host gets the hint for a point through the query that returns both the hint string and its rectangle. The existing test covers a text cut short by the editor's width. Whatever the origin the view is painted at, that query gives back the full long text as the hint, with a rectangle equal to the text rectangle offset by the origin and containing the probed point. A host that only wants the string still has to supply the rectangle out-parameter and ignore it. That is clumsy and invites copies of the hit-testing logic.

I want a text-only call at a point that forwards to the existing hint-and-rectangle query and drops the rectangle. Re-deriving the cut-text logic in a second place could drift from the first. Because it forwards, origin offsets behave the same way. A point with no hint should probably give an empty string, as the full query does. The test should pin down, for each painted origin, that the text-only call at the same inside point returns the same long text. Comparing as std::string keeps the failure output readable.